When a detector at a monitored address is swapped for one of a different type, the monitor treats the new one as the same detector. It reports an ordinary state change, or "back" after a loss. It also carries over the old detector's walk test and health counts. So a place can look walk-tested when the detector now there never was. What is wanted: an answer of another type is recognised as another detector and gets its own event. The old detector keeps its test and counts for the report, and the new one starts untested with fresh counts.

Today DerivePollEvent compares only the raw state. Any answer that differs from the previous one becomes a Change. An answer after a loss becomes Back. The DetectorStatus keeps one WalkRecord and one DetectorHealth, so whatever answered there before leaves its fire and reset times and its answer counts on whatever answers next. The type is decoded from the state itself: DecodeState(...).typeText. A different typeText therefore means different hardware, not a new condition of the same detector.

I'll add a pure OtherType check that compares the trimmed type texts, and a Replaced event kind. DerivePollEvent checks for it on an answer, before the normal change and back handling. This is the point where it already records oldState and decides lastChange. If the type differs, I push the previous state, walk and health, with the time, onto a replaced list in the status, then reset walk and health and clear lost. A lost detector that comes back as another type gets Replaced, not Back.

I could keep a single previous detector, but a list is more honest about a place that has been swapped more than once. It has to be bounded: a faulty line whose type flips on every poll would otherwise grow it forever. So I keep the latest kReplacedKept (8), dropping the oldest, plus a total replacements counter. That lets the report say how many were left out. EventKindName needs "replaced" and EventText needs a line showing old type → new state. The CSV and HTML reports should list the replaced detectors at each place with their own tests, plus a row for the earlier ones not kept.

Tests should pin down these cases. A different type right after the first answer gives Replaced, and a later same-type change is an ordinary Change again. Lost followed by another type gives Replaced, not Back, and a repeat of the same value gives no event. After a replacement the new walk is untested and its health counts start over. The kept entry holds the old state, its fire and reset times, its answer count and the replacement time. A new detector already in fire is not counted as tested. Flipping many times caps the list at kReplacedKept while replacements keeps the full count.